The device session keeps the settings-block layout as six separate integer fields, and a pair of helpers converts them to and from a BlockLayout. Every caller and test has to pack or unpack them by hand. The session should hold the layout as a single value so callers can read and assign it directly.

Today DeviceSession stores BlockWriteStart, BlockWriteLength, BlockValues, BlockCount, BlockMax and BlockDefault as loose ints. CurrentBlockLayout() rebuilds a BlockLayout from them and SetBlockLayout() splits one back apart. The planners and collectors (PlanShowSettings, CollectSettings, FindStorageProblems) already take a BlockLayout, so every call goes through a copy. In this test the window's fields are rebuilt into a BlockLayout inline just to compare them with the persona's. With two shapes for the same data, they can drift if a field is ever added to BlockLayout and not to the session. I'd rather store a BlockLayout member than keep the helpers, because the helpers are exactly the duplication I want gone.

So the session gets one Layout member. ReadDeviceInfo assigns LayoutOf(...) straight into it. WriteSettings and the tests reach offsets through Layout.BlockWriteStart and similar. The converters go away. Here the identification test should compare Session.Layout with persona->layout() directly. That still checks that all six offsets match for every persona.